Every run seeds the random generator from the clock. The title screen and the map wizard both do this, so a battle or map can never be replayed. When a bug turns up, the user should be able to give a seed at startup that holds for the whole run, so the same clicks produce the same maps. A map's own seed still has to be able to reseed as usual.

Right now Random::SeedFromClock always reseeds from system_clock microseconds. Any seed given at startup is lost the first time the title or the wizard asks for a clock seed. A one-time Seed call at launch therefore isn't enough. Instead I'll keep a fixed flag in Random: FixSeed seeds and sets the flag, and SeedFromClock returns early while the flag is set. I don't want to hunt down every call site of SeedFromClock. Plain Seed still has to work, because a map's own seed must regenerate that map even in fixed mode.

The command line needs a seed option parsed into a 32-bit value. Startup should either fix the seed or seed from the clock. The unit test in this file should pin three things. After FixSeed(42), repeated SeedFromClock calls continue the same sequence as Seed(42). After Seed(665) the next value is 0xc0cfdd82. A later SeedFromClock doesn't reset that, and the following value is 0x768a90d2.